The link and fleet commands decide whether stderr is a terminal by calling the POSIX isatty and including unistd.h directly. That ties them to POSIX headers and blocks building or running them where those are missing, such as Windows. The check should work the same on every platform.

Right now cliLink::run turns on its progress bar only when total > 0 and ::isatty(STDERR_FILENO) says stderr is a terminal. The fleet run does the same check to pick line-style output. Both files include unistd.h just for this one call. That header and the call are POSIX-only, so these files probably won't compile cleanly under MSVC. Wrapping each call site in its own #ifdef would repeat the platform logic in every command.

Instead I'll put the check in one helper, cliStderrIsTerminal, declared in a shared console header, and have both call sites use it. Then both files can drop unistd.h, and each platform's details live in one spot. Other callers of isatty elsewhere in the CLI still need a look. The rest of the bar condition stays the same: total must still be positive. A test should pin down that redirecting stderr to a file or pipe gives false, so neither the bar nor the lines appear. It should also confirm that an interactive console still shows them on each platform.